If the game quits or is killed partway through a free-spin series, the series is lost. The next launch starts as if no bonus were in progress. The main screen's start-up should pick up a series left unfinished in the player's records and let play go on with it.

Today Startup holds the Quov, Sounds and RecordKeeper. Form_Load loads the clips, the tune, the records, the floors and the bet and line selectors. Nothing at start-up knows about an open free-spin series. RecordKeeper now keeps the series with the records. It can hand back the stored series for the slot through storedSeries, and resume it into the engine and the history. Resuming the engine's part is not enough, though. The screen's bet and line selectors and the spin controls probably need to reflect a series in progress, so a half-finished bonus cannot be altered or left. For that, Startup needs the Controls. I pass it in as a reference next to the others rather than reach through Quov.

The Cabinet builds controls_ before startup_, so the reference is valid at construction. In Form_Load, the resume has to come after the records load and before remember(). That way the history takes up the resumed series' credit and id. A slot with no stored series must start exactly as before. A test should kill the process mid-series, relaunch, and check that the series goes on with the same remaining spins and history id.